Lists built from dialog templates as "sorted" (sorted list boxes and combo boxes) do not stay sorted when the program adds entries at run time. New items simply land at the end, unlike the Windows behaviour the templates come from. Sorted lists should place each added entry in case-insensitive order, after any equal entries. Callers also need the index the entry received so they can select it or keep track of it.

Today BuildDialog turns ListSorted and Combo controls into QComboBox widgets. After that, code that fills them probably calls addItem, which always appends, so nothing enforces the sort the template asked for. I do not want to enable a Qt-side sort on the model. That would reorder existing entries and move equal strings around. Windows semantics are to insert at the case-insensitive position after equal entries and to return that index. So BuildDialog will mark the box with a boolean property named by kSortedListProperty, and AddListItem will read that property. For a sorted box it scans for the first entry that compares greater case-insensitively and inserts the text there; otherwise it appends. Either way it returns the resulting index. Only a forward declaration of QComboBox is needed in the header.

Every place that adds to these lists still needs a look so it switches from addItem to AddListItem. BuildDialog has to set the property on both control kinds. A test should cover several cases: insertion into an empty list, equal strings that differ only in case landing after the existing ones, an unsorted list appending, and the returned index matching currentIndex after setCurrentIndex. Separately, I am clarifying the comment on DluToPixels: each edge is converted on its own and the result rounded.